Opening a local file for reading is done in three places, and each behaves differently. The storage client's local backend checks the file type before and after opening, but it has its own reader. The transporter's file reader opens whatever it is given, so a device never ends and a FIFO blocks. The format layer opens the path before checking its type and ignores failures when it resets the descriptor flags. I want one behaviour everywhere: only regular files are read, the type is checked without opening, and errors name the kind of file. Format callers should also be able to read a FIFO when they ask for it.

Today the local client has its own open_source_file. It stats the path and runs require_regular_file on the result. It then opens with O_NONBLOCK, fstats the descriptor and checks the type again, clears O_NONBLOCK, and returns a bare UniqueFd. Around that it keeps a private FileReader and a read_some loop that retries on EINTR. Elsewhere, the transporter's FileReader::open calls ::open without any type check. The format layer's open_regular_file opens first and only fstats afterwards. It also ignores the return value of the fcntl that clears the flag. So these readers do not all refuse the same set of files, and the checks can drift further apart with every edit.

I will put this logic in the transporter as open_local_file. It returns either an OpenedFile (the fd plus an optional size) or an OpenFailure. An OpenFailure holds either an errno or, with error set to 0, the mode of a file of the wrong type. I keep errno and mode raw instead of building a TransporterError, because each caller has its own message style. The store client wants store_error with NotFound and "not a regular file but …". The format layer wants InvalidInput with "path: not a regular file". The transporter reader wants "could not open '…'". A Pipes parameter, defaulting to Refused, lets the format layer opt into FIFOs. For a FIFO the open has no O_NONBLOCK, so it waits for its writer, and the size is none. LocalFileReader replaces both readers. It is a RandomAccessReader that takes an OpenedFile and a read-failure prefix, so the local client can keep naming the operation, as in "read failed for …".

In this file, require_regular_file becomes wrong_type, which takes an OpenFailure. A folder still goes to not_a_file, and any other type uses failure.type() in the same sentence as before. head does not open the file, so it keeps its own stat. When S_ISREG fails, it builds an OpenFailure{0, mode} so the wording stays identical. open_source_file now returns a LocalFileReader. open_read moves that reader into a unique_ptr, and local_path just opens and drops it. read_all takes its initial size from reader.size() instead of a second fstat, and it still reads until EOF so that a growing file is read whole.

The local FileWriter is renamed AtomicTargetWriter. Now that the transporter header is included, one name would otherwise cover two writers: a working-file writer that writes in place, and a writer that renames over its target. Its comment should say plainly that it writes to a hidden sibling and only replaces the target on a successful shutdown.

There are some edge cases. A file swapped for a FIFO between stat and open is still caught, because the non-blocking open returns at once and the fstat re-check refuses it. A fcntl failure is now reported in every caller, not dropped. A directory's is_folder only holds when error is 0, so a real errno is never treated as a type problem. Read failures now come from IoError::from_errno with the caller's prefix instead of stream_failure. I still need to check whether the store error kind and text that callers match on stay the same. The format layer's open_file and any other users of the old transporter FileReader need updating to the new names.

Tests should cover several cases. /dev/zero must be refused through head, read_all, open_read and local_path with "a character device" in the message. A FIFO with no writer must be refused without blocking by default. The same FIFO must open with Pipes::Read once a writer appears. A directory must give the not-a-file error, and a missing path must give the errno failure. read_all must read all of a file larger than its initial buffer.